In the animation editor, double-clicking a palette swatch should behave like clicking it: the swatch gets taken and the red and green fields show its colour values. Nothing checks this today, so a regression that drops the second click could go unnoticed.

The editor's mouse handling sends left-button-down and mouse-move to the tool handlers, OnLButtonDownTool and OnMouseMoveTool. The editor is now gaining keyboard accelerators and an undo history. A double-click probably reaches the dialog as a button-down followed by a separate double-click message. If that second message is not routed the same way, or if the new recording disturbs it, the swatch would not be taken. I still need to check how the message map handles the double-click message. I want a test that pins this behaviour down rather than relying on reading the routing code.

The test opens the editor with RunEditor(0, ...), moves the pointer over SwatchCentre(40), and then double-clicks there with the DoubleClick helper from the key-chord testing header. It then expects IDC_ANIM_RED and IDC_ANIM_GREEN to show TestEntry(40)'s red and green values. The move comes first so the click lands on a pointer that is already resting on the swatch, the way a real user's would. I put it in its own fixture, AnimDoubleClick, separate from the pick-tool tests.